This tool writes spreadsheet cells as tab-separated text lines, using its own private routine to escape cell text. Other tools write the same line format, so the escaping rules can drift apart between them. The escaping should live in one shared place, with the output unchanged.

Today `acrescentarTexto` sits in this file's anonymous scope. It turns tab, newline and carriage return into `\t`, `\n` and `\r`. It doubles the backslash so every escape reads back only one way. Any other byte below 0x20, and 0x7F, becomes `\xHH` with two uppercase hex digits. Any reader of these lines depends on exactly this mapping. A second copy anywhere else would risk the two writers disagreeing, which is the reason to share it.

I plan to remove the local definition and include a shared header that provides a routine with the same name and signature. Then the call sites here stay as they are, and `acrescentarNumero` stays local. I still need to check that the shared version keeps the exact escapes, including the uppercase hex and 0x7F. The `<cstdio>` include may then be unused, so that needs a look. A test should pin down the escaped form of tab, newline, CR, backslash, 0x01 and 0x7F, with plain text passing through untouched.